When every question in the sources has an error, build says only "N errors; nothing written". That is true even with --skip-invalid. The user is left to wonder why nothing was built. The message should say plainly that no question was free of errors.

In BuildCommand, after Report, the build stops whenever errors remain and either --skip-invalid is off or bank->questions is empty. The message is the error count followed by "nothing written". It adds the --skip-invalid hint only when that flag is off and some good questions exist. So when nothing is valid, the user gets the bare "nothing written" with no reason. This happens with or without the flag, and with the flag it looks like the flag was ignored.

I'll branch on bank->questions.empty() instead of building one conditional string. Empty gives "no question without errors, nothing written". Otherwise it keeps the hint. Inside this if, a non-empty bank can only mean skip_invalid is false, so the hint still appears exactly where it did before. The return code stays 1. A test should build a source whose only line is wrong, with skip_invalid set. It should expect 1, check that stderr ends with "1 error; no question without errors, nothing written", and check that no output file exists.